The first ParseArchiveIndex call in the FileArchive ResolveRedirectsNamesIntoEntries test is wrapped in a way that does not match how the project's formatter lays it out. This creates noise whenever the formatter runs. Reformat that call to the formatter's preferred layout without changing what the test does.

The test calls ParseArchiveIndex four times to build archive indices under "p/", "p/sub/" and "q/". The first call passes a large IndexDocument with four entries plus two extension strings. It is currently wrapped with "p/" and "first.bin" on the opening line and the IndexDocument arguments broken across lines under an aligned continuation. That layout probably does not match what the configured formatter produces for this line length. Running the formatter would rewrite it, which clutters later changes to this file.

I'll reflow the call the way the formatter prefers. The opening parenthesis gets its own break, and the path and file name go together on one indented line. The whole IndexDocument call, entries and extensions, sits on a single line, and the trailing true goes on its own line. The arguments, their order and the boolean stay exactly the same, so the test's behaviour does not change. The other three calls already fit and stay as they are. No new assertion is needed; the existing test should still pass unchanged.